The on-screen MilkShape test draws a cube whose model is assembled by hand, face by face, in test code. That proves the renderer reads a well-formed file, but not that a model converted from OBJ by our model tool comes out right on a real display. Texture orientation, winding, quad splitting and the texture and alpha-map material entries are exactly where a converter goes wrong quietly. The test's cube should come from an OBJ and MTL, as a modeller exports them, through the tool's own conversion, and the same pixel checks should then hold.

Today the test builds its cube in `Cube()`. A table of six faces, each with a normal and a right and up axis, yields four corners per face. These are split into triangles 0,1,2 and 0,2,3, with s running left to right and t computed as (1 − y)/2, so the top of a face has t = 0. Everything goes into one group CUBE with one material SKIN, texture cube.tga and alpha map cubepick.tga. `WriteFiles` then turns that with `MwMs3dBytes` into cube.ms3d. The pixel checks against the four coloured quadrants of the 64×64 texture thus only confirm that the loader and renderer agree with what I wrote by hand. The conversion path users actually take is never exercised on a display.

I want the cube to enter as text a modeller would write. That means eight shared vertices, four texture coordinates with v = 1 at the top as OBJ has it, six normals, a `g CUBE`, `usemtl SKIN`, and six quads wound counter-clockwise from each face's bottom left corner. The MTL gives `Kd 1 1 1`, `map_Kd cube.tga` and `map_d cubepick.tga`. Passing this through `ObjReadModel` and then `MwMs3dBytes` gives the file the test writes. If the converter flips v wrongly, triangulates a quad into the wrong pair, loses a normal, or maps `map_d` anywhere but the alpha map, the existing quadrant checks should fail. I keep the pixel checks and the texture as they are, because they already tell the quadrants apart.

I could instead keep the hand-built model and add a separate unit test comparing converter output to it. That compares two sets of my own assumptions and never shows the result on a real display. Feeding the converter into the existing display test removes the hand geometry entirely and lets the picture be the judge. The face table and its axes go away. The writer header gives way to the converter's header, which probably brings in `MwModel` and `MwMs3dBytes` with it; I still need to confirm that.

`ObjReadModel` takes a reader callback rather than touching disk, so I serve cube.obj and cube.mtl from string constants. Any other path yields empty text and a false return, so a stray lookup fails loudly instead of reading something real. Warnings are collected, and it is worth a look whether the test should also expect them to be empty.

The helper now returns the file's bytes instead of a model, and `ASSERT_TRUE` cannot be used in a function that returns a value. So inside `CubeFile()` I use `EXPECT_TRUE` with the error text. A conversion failure is still reported, though the test carries on with whatever bytes came out. `WriteFiles` shrinks to writing `CubeFile()` straight to Bin/Models/cube.ms3d. The header comment should say the cube is converted from OBJ.

What the test must pin down is that a cube exported in OBJ's conventions renders, through the tool's conversion, exactly as the hand-built cube did. That covers every face showing the whole texture upright from outside, with the quadrant colours in their places, and the alpha map reached through `map_d`. The quads must be fully covered by their two triangles. Since the OBJ v axis runs opposite to the old t, this is the case most likely to expose a wrong flip.